Reading single settings values from the JSON settings file is slow. Readers such as column widths ask for one value per column, and each request re-reads and re-parses the whole file. Repeated reads of an unchanged file should be cheap. Any new version of the file must still be seen: an edit of the same size, a replacement, or a removal.

Today JsonSettingsFile::Read opens the file, checks it with fstat, and reads it in full up to kMaxFileSize. It then parses it into a new SettingsTree every time. Parse also builds the tree slowly: it calls CreateKey and then SetValue once per value, and each of those canonicalises the path and creates every prefix key again. So a column-width reader that wants one value per column pays for the whole file each time. I'll keep the tree from the last successful read, and keep it as mutable state because Read is const. That state is used from one thread only.

The fstat that already runs gives me a stamp made of device, inode, size, and modification and change times with nanoseconds. Every write replaces the file with a new inode, and any edit moves ctime, so a same-size edit in place is still caught. On an unreadable or malformed file I drop the cache. A missing file returns before the stamp is taken.

I'll also add SettingsTree::SetValues so a key is found once per key. CreateKey can stop climbing at the first parent that already exists. PathLess can skip case-folding for equal bytes.

A test should load the same file twice, then rewrite it with the same size, update it through the store, and remove it. It should check that every version is seen.